Our preview tests build synthetic SDL events by hand, and each test file does it differently. The session test has its own small builders for key presses, mouse buttons, pointer motion and wheel turns. The key-mapping test has a separate window-event builder and fills in key and wheel events field by field inline. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to make these events that every preview test uses. I also want the viewer-only test to show that a viewer cannot click or scrub, not just that keys and the wheel are ignored.

Right now this test file defines four free functions just before the gesture table. The first, `key`, sets `SDL_KEYDOWN` with a keycode and modifiers, defaulting to `KMOD_NONE`. The second, `button`, takes an event type and an x, and always uses `SDL_BUTTON_LEFT`. The third, `motion`, takes an x and a held flag, defaulting to true, which sets `SDL_BUTTON_LMASK` in the state. The fourth, `wheel`, sets `wheel.y` to a step count. The key-mapping test has its own `window_event`, and in the viewer test it repeats the key-press setup inline twice and the wheel setup once. Nothing is wrong with the events themselves. The problem is that the same knowledge lives in two places, and the next test that needs an event will copy it a third time.

I'll move all five builders into one header under the test support folder and put them in a testing namespace. Both test files will include that header. I'm renaming them on the way. Names like `key`, `wheel` and `button` are too generic once they're shared. The viewer test already has a loop variable called `key` and used to have a local `SDL_Event wheel`, and those would shadow or clash with the helpers. So I'll use `key_press`, `left_button`, `pointer_motion` and `wheel_turn`, with `window_event` keeping its name. The new names say what each event is. `left_button` also admits that the button is fixed, which `button` hid.

The builders have to be exactly as before: the same defaults for modifiers and the held flag, and only x set on button and motion events. The drag rows depend on x alone, from 100 through 1200 and down to 0, and expect titles such as 15.000 s and 29.999 s. The motion row with held set to false must still carry no button mask, so that a plain move does nothing. Since the event contents don't change, none of the expected titles in the table should change. Only the constructor names and some line wrapping differ, because the longer names push several rows past the line width.

In the gesture test I'll pull the four helpers in with using-declarations at the top of the test body, so the table stays readable instead of qualifying every cell. The key-mapping test can use `using testing::window_event` where the old function was, and qualify the rest directly. One thing to confirm: inside the project namespace, an unqualified `testing` should find our own namespace before googletest's global `::testing`. I need to check that the header's namespace actually sits where that lookup lands. If it doesn't, the build fails loudly rather than quietly picking the wrong name.

The support header also has to be reachable from both test targets. If it stays header-only, that's only an include path, which the existing support headers probably already use. Still, the test build setup deserves a look.

For tests, the gesture table is the pin that the move changed nothing: every row should produce the same title as before. With the builders now cheap to call, I'll extend the viewer-only test. A left button press at x = 5 and a pointer motion to 500 must both translate to nothing, so a viewer cannot scrub the timeline, alongside the existing checks that keys and the wheel are ignored and that Escape and q still quit.